Formulas given to xlhost that contain characters beyond ASCII are not handled as UTF-8. Texts should reach each record layout the way Excel would pass them: UTF-16 for Excel 12 records, code page 1252 with "?" for missing characters in Excel 4 records. Function names beyond ASCII should match without regard to case, so that add-ins using such text or names can be tested faithfully.

The parser currently reads a formula one char at a time. Peek gives back the next char after blanks, and Fail reports what went wrong. A byte such as "\xE9" is therefore a single character. Real input is UTF-8, so "é" shows up as two bytes, and "€" or an emoji as more. I want the header comment to say that formulas are UTF-8 texts. I also want a private Character() const that returns the whole current character as a std::string. Then a text literal, a name and an error message can all take a complete UTF-8 sequence rather than a broken byte. Keeping Peek as a char is fine, since every structural symbol the parser looks for is ASCII.

Conversion happens further along. Excel 12 values need UTF-16, where an emoji becomes a surrogate pair. Excel 4 values need code page 1252: "€" maps to \x80 and "Ω" to "?". Name lookup has to fold case beyond ASCII, so that "mÄ" finds a name registered through Excel4 as "M\xE4", while "Må" gives #NAME?. The tests should pin down the printed forms for both layouts, round trips through both, the case-blind lookup, and the --list line for such a name.